Dropping pages onto the page list still relies on process-wide page state and free helpers: moving a dragged row and loading dropped files work on globals, not on the window the drop landed in. As the page list becomes a per-window document, drag-and-drop must act on the owning main dialog's own document. It should also do nothing harmful if that dialog is gone by the time a deferred load runs.

Right now CPageDrop::drop reads the dragged row from the MIME data and calls the free MovePage(from, to), which reorders the global page list. For external files it captures a QPointer<QWidget> to the owner and defers LoadPageFiles(owner, files) with a zero-delay singleShot, so the source program gets its answer before any questions appear. Both paths assume a single global document. The page view is being moved onto a document it holds, and the page-list headers are being reorganized. So the drop handler needs the document that belongs to its dialog. The plan is to qobject_cast owner_ to CVellumoDlg once, at the top of drop, and bail out if the cast fails. Reorders then go to document::MovePage(dialog->document(), ...). File drops defer LoadDroppedFiles from mainwnd/commands.h. Rather than threading a document pointer into CPageDrop, I use the owner it already keeps.

The deferred lambda captures a QPointer<CVellumoDlg> and checks it before dereferencing. That covers the window closing between the drop and the timer firing. The file also moves into the vellumo::mainwnd namespace to match the rest of the window code, and the include list swaps to the new headers. A test should check two things: an internal drag reorders that dialog's document, and a file drop loads into that same dialog. Ideally it also confirms nothing runs if the dialog is destroyed before the deferred load.